When the program ends with an error stop (exit status 2), standard error stays empty. The explanation goes only to standard output, mixed into the report, so anyone watching standard error or scripting around the program sees a failure with no reason given. Error stops should also write one line to standard error, starting "tabvar: error stop: " and naming the file and record, the same way fatal errors do. The fault-injection tests currently accept a silent status 2. They should require that line and require a clean standard error on success. New warnings must not disturb the closed- or full-stdout checks.

The fault-injection suite judges each damaged input with expect_orderly_end. Right now status 1 must come with exactly one line on standard error beginning "tabvar: ". Any other status passes if it is 0 or 2 and standard error is empty. That reflects the current behaviour, where an error stop ends with status 2 and says nothing on standard error. The driver tests elsewhere are being changed to expect messages such as "tabvar: error stop: file \"results_undefined_matrix.txt\", record 7: ..." on one line. The fault-injection check has to follow that. If it doesn't, every patch that provokes an error stop fails on the empty-stderr expectation.

I want to tighten the helper, not loosen it. Status 1 and status 2 share the one-line rule. The prefix depends on the status: "tabvar: " for 1 and "tabvar: error stop: " for 2. The single-line test stays what it is. The first '\n' must sit at the last byte, which rules out both a missing newline and a second line. Whatever falls outside those two statuses must now be exactly 0 with empty stderr. That is stricter than before, because status 2 no longer gets a free pass there. Status 0 with empty stderr remains the expected success shape. The patches marked -1 in NumbersAtAndBeyondTheLimits, for example a negative BETA count where the rest is misread, can land on any of the three, and the helper now checks each case properly.

Warnings are the edge I need to watch. The results loader is gaining warnings: for bytes in text columns, for records left unread, and for an X_ref that is not among the BETA names. If these reach standard error, a status-0 run in this suite could fail the empty-stderr check. The fixtures are probably clean enough not to trigger them, but the patched numeric fields deserve a look. StandardOutputFullOrClosed builds its own shell command and expects one exact diagnostic about standard output. Any warning from the definitions file would break that, so that command gets the user-facing --no-warnings option. FileNameThatIsADirectory fails at open time, before any results are read, so its exact message should not need to change. I also want to confirm that the standard-output failure is still reported with status 1 and not hidden behind a warning-related path.

While I'm in the file, I'll let the formatter realign the trailing comments in the patch table and wrap the over-long shell line in the directory test. This is layout only, with no change in meaning.

The tests should pin down three things. Every status-2 outcome writes exactly one line with the error-stop prefix. Every status-1 outcome writes one line with the plain prefix. Every other outcome is status 0 with nothing on standard error. The full and closed stdout cases, with warnings switched off, should keep giving status 1 and their single diagnostic.